When a pooled worker is told to stop, each store call it must see answered (a look for work, a task taken up, claims let go of) gets one fixed settle grace. A store that is merely slow or waiting on a lock misses that grace. The worker then wrongly leaves claims to their leases, and those tasks wait and later run again. A stopping worker should wait for a store that is still answering and give up only on one that has gone silent.

Today the loop wraps look_for_work, drop_all_unrun and take_task in commands.stop().run(..., kSettleGrace). The grace is a bet on how fast the store answers. A loaded store, or one blocked on a row lock, trips Stopped even though it is alive. Its claims then sit until the lease runs out. Lengthening the grace only moves the bet.

I want the grace to mean "silent for a whole grace" instead. So I am declaring run_to_its_answer, which runs the op under the stop with the grace. Beside it runs vouch_for_the_store, which, once the stop is asked for, keeps pinging the store, and each answer starts the grace afresh. It ends only when cancelled. That needs a ping on the store interface: by default it answers at once, Postgres runs a trivial statement, and BackendKind forwards it.

There has to be a ceiling so that a migration holding a lock cannot stall shutdown forever. The file comment calls it kLongestSettle after the stop.

The tests should pin down two things. First, a store that holds answers but still answers pings (slow_while_holding) gets its part completed and its claims released. Second, a silent store still ends in Stopped within one grace.